The FAT boot-sector API reports a volume's kind as a bare int. The documented values 0, 1, 2 and 7 stand for FAT12, FAT16, FAT32 and "not FAT". Because of that, callers and tests compare against magic numbers, and the header comments talk about "kind 7". Any integer can be passed where a kind is expected, and nothing ties the values to their meaning. The kind used by boot-sector decoding, volume identification and the partition search should be a distinct, named type. Mixing up a kind with an ordinary number should be caught by the compiler. Decisions and results must stay as they are.

Today `CFATBootSector` keeps `kind_` as an int, which starts out as `kFATUnknown`. `GetKind`, `DecideFATKind` and `IdentifyFAT` all return int. The branches elsewhere compare against the `kFAT12`/`kFAT16`/`kFAT32`/`kFATUnknown` constants. These include `RootDirSectors`, the switches in `GetSectorsPerFAT` and `GetTotalSectors`, `GetRootCluster`, and the check in `ReadFATVolumeLabel`. The header comments promise "0, 1, 2 or 7" and "kind 7", and the kind-decision test table writes those literal numbers. The search code's helpers all take a plain int kind. These are `NibblesOf`, `MinClusters`, `MaxClusters`, `ClustersFit` and `FATSectorsFor`. So a cluster count or an offset could slip into a kind parameter without complaint.

I'll switch all of these to a scoped `FileSystemKind` enum with FAT12, FAT16, FAT32 and Unknown. I prefer that to keeping int behind a typedef, or to a plain enum, because a scoped enum doesn't convert implicitly. That is exactly the check I want. Renaming the constants alone would leave the test literals compiling. The definition probably belongs in a shared header, since the partition-search code and `CFATSearchedPartitionInfo::fileSystemKind` use it too. Its underlying values may still matter if kinds are stored or printed elsewhere, so that needs a look. The switches keep their `default` arms, so Unknown still yields 0 for sectors per FAT and total sectors. A span shorter than 512 bytes still decides to Unknown, and an unreadable sector in `IdentifyFAT` still returns Unknown. The header comments need updating to name the enumerators instead of numbers.

Every other user has to follow. That means the partition-search helpers, `CandidateFromBootSector`, `ToPartitionInfo`'s root-cluster/root-sectors choice, and probably any volume-identification caller of `IdentifyFAT`. The `KindCase` test struct should hold a `FileSystemKind`. Each row then states FAT12, FAT16, FAT32 or Unknown by name. The existing cases stay fixed: lower-case type text, one FAT copy, sectors per cluster of 0, 3 or 255, implausible root entries, a 201-sector FAT12 FAT, zero-length FATs, and a missing 55 AA. Those cases pin down that the decision itself is unchanged.